ScriptedPeer in the pty test helpers has a per-peer silence-gap setting that every test probably leaves at its default. It adds a constructor argument and a member for nothing. Fold it away so the peer splits requests exactly as PtyPair::ReadFrame does by default. Also shorten the header comments.

Right now ScriptedPeer takes a gapMs argument that defaults to 8. It keeps it in gapMs_, and Run() passes it to pty_.ReadFrame(0, gapMs_) once the first byte of a request has arrived. PtyPair::ReadFrame already defaults its gap to 8, so the extra parameter only repeats that default. It is one more knob that could drift away from the frame-splitting the rest of the helpers use. I drop the parameter and the member and call ReadFrame(0), so the gap comes from that one default. I keep the other two things the constructor sets up: the eventfd created with EFD_NONBLOCK | EFD_CLOEXEC, and the thread that runs Run().

I still need to grep the tests for any caller that passes a third argument to ScriptedPeer. Those calls will stop compiling and have to go back to the default. The header declaration and the member list change with this. While I'm in the header I'll trim the PtyPair, SlaveBaud and ScriptedPeer comments. No new test is needed. The existing peer tests should still see each request come through as one frame.